Circuit inputs and outputs always draw their unturned box, whatever the gate's orientation. A turned input or output therefore shows its stub on the wrong side from where its link attaches. They should turn through the four orientations the way the other gates already do.

Right now SetGateImage handles kInputGate and kOutputGate before anything else. It sets InputButton or OutputButton at orientation 0 and returns. Only the other kinds go through TurningStore and use the gate's orientation. The header has InputPicture and OutputPicture, which are fixed boxes with the stub on the right or left. For the other gates, GatePicture gives a turned picture per orientation, but no such function exists for terminals. I'll add TerminalPicture(typeCode, orientation, scale). It turns the box the same way the gates turn, and orientation 0 equals InputPicture or OutputPicture. Any other kind or orientation gets a null image. The InputButton and OutputButton stores then probably need filling for orientations 1–3 from it; that still needs a look.

Now that they turn, I'll map inputs and outputs in TurningStore like the other kinds, rather than special-casing them. One edge case matters. Before, an input or output with an orientation outside 0–3 still got a picture. To keep that, I'll fall back to 0 for those two kinds only. Other gates still skip unknown orientations as they do today. Tests should cover several things. TerminalPicture at 0 should match the plain pictures. The stub should sit at the expected side for each of 1–3. A null image should come back for a gate code or for orientation 4. Out-of-range terminals should show the unturned box.